Exported pictures and pages (SVG, PNG and HTML) ignore the font the result box is set to. They always use the built-in result font at the chosen size. Exports should draw in the family and size the user picked, so a saved or copied file looks like the box.

Today RenderArt takes only a point size, and ExportOptions carries fontSize but no family. The grid and glyph drawing in the export code work from that size alone, and the HTML writer hardcodes 9pt and a line height of 1. So a user who chose another family in the result box gets the default look in every export. I am bundling family and size into one ArtFont value and passing it to RenderArt, and I am adding fontFamily to ExportOptions, where empty means the result box's font. I prefer this to adding a second bare parameter because the grid metrics and the HTML family list can both come from the one object. When no family is set, the current behaviour should stay.

Every caller has to change with the signature. That includes ResultSaver's save and copyPicture, the pngSideLimits test, and this SVG-versus-PNG test. Here the test now builds an ArtFont from options.fontFamily and options.fontSize, so the PNG it compares is drawn with the same font the SVG writer uses. The test still checks that the SVG's default size matches the PNG's image size and that the two drawings agree. A further case with a non-empty family would probably be worth adding, so that both writers are pinned to following the family together.